The image upload information manager exposes a reset of its shared instance on its production class. Only tests need it, and it lets ordinary code throw away shared state. Test-only reset hooks should live outside the production interface, the way the log manager's reset already does.

The picture server, EPS image upload and operation manager test fixtures all call QMImageUploadInformationManager::resetSharedInstance() in their constructors and destructors. They do this so each test starts and ends with a fresh singleton. The same fixtures already reset logging through QMLogManagerForTesting::resetSharedInstance(), which keeps that hook off the production class. I'll follow the same pattern and move the reset into a ForTesting companion header, QMImageUploadInformationManagerForTesting. Each fixture then includes that header and calls the new reset where it called the old one, keeping the same order relative to the log manager reset and the adapter pool clearing. I'm choosing this over a friend declaration or an #ifdef, because the log manager pattern already exists and is easy to follow.

The companion probably needs privileged access to the singleton's storage. So the manager's header and source need changes too, and I need to check there are no other callers of the old reset before I remove it. Behaviour should stay identical: tests must still see a fresh instance after setup and after teardown.